The settings page and the saver's password check each ask Windows separately which platform family they run on. I want one shared answer so the two never disagree about whether this is the 9x family, and so the version query lives in one place.

The page's OnInitDialog hides the controls from IDC_WAIT_LABEL through IDC_DELAY_TAIL unless a local Windows9x helper reports VER_PLATFORM_WIN32_WINDOWS. That helper calls GetVersionExA on a zeroed OSVERSIONINFOA and ignores the result. VerifySaverPassword in the other file builds the same structure again, with a static_assert on its size, and checks for VER_PLATFORM_WIN32_NT. Rather than keep a bool helper per caller, I pull the query into WindowsPlatform in the other file. It returns dwPlatformId, or 0 if GetVersionExA fails. Each caller then compares against the constant it cares about, and the dialog's private helper goes away.

If the call fails, the result is the same as today. The zeroed structure already gave 0, which hid the delay controls. The failed check already sent VerifySaverPassword on to PASSWORD.CPL. WindowsPlatform needs a declaration this file can include, and the right header still needs a look. A test should check that the delay controls are hidden on NT and shown on 9x, and that VerifySaverPassword still returns true on NT without loading the library.